The Select Texture file dialog in the main window offers only Bitmaps (*.bmp), so JPEG, icon and other picture formats the program can read cannot be chosen. The dialog should list every registered picture format, with an "All" entry first, so textures in any supported format can be opened.

Today SetPictureDialogFilter hard-codes DefaultExt to "bmp" and Filter to a single "Bitmaps (*.bmp)|*.bmp" entry. A comment marks this as pending until the picture loader exists. Now that PictureLoader can report GraphicExtension and GraphicFilter for the registered classes, I should take both values from it rather than keep extending a fixed string that would drift from what is actually registered.

The catch is ordering. The filter reflects only the classes registered when the window builds it, so main has to call RegisterQtPictureReaders before constructing Tmain_unificada. Otherwise the codec formats would be missing. The test should pin down that DefaultExt is still "bmp", that the filter starts with "All (", and that it contains *.bmp, *.jpg and *.ico. The test environment probably needs those readers registered before the window is built, and that still needs a check.